Reading Cloud Director's Link headers to find the next page is fragile. Today the parser treats any "<" as the start of a new link and any ";" as the end of a parameter, even inside a quoted value. So a title or type holding commas, semicolons, angle brackets or backslash escapes can hide a "nextPage" link or invent a wrong one. Relation names also must match letter case exactly. Links should be read the way RFC 8288 defines them, with relation types matched regardless of case, so that paging follows exactly the links the server meant. Callers also want access to every link with its relations.

Today linkTargets walks each field looking for the next '<' and the following '>', and takes what lies between as the target. It treats everything up to the next '<' as that link's parameters and strips trailing commas and blanks. hasRelation then splits those parameters on ';', looks for a name equal to "rel", strips one pair of surrounding quotes and splits the value on spaces. None of this knows about quoted strings. A quoted title containing '<' starts a phantom link. A quoted value containing ';' gets cut into bogus parameters, and a backslash escape is kept verbatim. The relation comparison is exact, so "nextpage" does not match "nextPage", although RFC 8288 compares relation types without regard to case. Relations are split on spaces only, not tabs. Every rel parameter in a link counts, while the RFC says only the first one does.

The root cause is that the code searches for delimiters instead of scanning the grammar. I want a small reader that moves through a field with one position. It reads "<" URI ">", then a sequence of ";" name ["=" token-or-quoted-string]. It stops at a comma that sits outside a quoted string. Patching the current search-and-split approach, for example by teaching the '<' search to skip quotes, would still leave ';' splitting and unquoting wrong. One cursor-based scanner fixes all of them at once. I keep it as an anonymous-namespace class, LinkReader, with small helpers: skipBlanks, readQuoted that honours backslash escapes, readToken that stops at blanks, ';', ',' or '=', and skipToNextLink that hops over quoted strings.

Since the scanner yields whole links anyway, I expose them through parseLinks, which returns a Link with the target as written and its list of relations. linkTargets then becomes a filter over that list. It lowers the wanted relation once and compares it against each lowered relation, taking a link's target at most once even if it lists the relation twice. The header comment needs the new contract spelled out: tokens or quoted strings, blank-separated relations, only the first rel counting, and how malformed links are skipped.

Edge cases need deciding explicitly. A link value that does not begin with '<' is skipped up to the next comma outside quotes. A link whose target is followed by something other than ';' or ',' is dropped and the reader resyncs at the next comma. If '>' is never found, the rest of the field is abandoned rather than guessed at. A parameter with no '=' gets an empty value. A rel with only blanks yields no relations. Parameter names are lowered, so "REL" counts. Several header fields are simply concatenated in order. An unterminated quoted string runs to the end of the field without stepping past it.

The simulator side probably matters here. It now merges relations that share a target into one link with a blank-separated rel, alongside separate add and up links. The session follows "nextPage" links, and the parser has to cope with exactly those shapes. I should check that the simulator's output round-trips through parseLinks.

Tests should pin down several cases:
- a quoted parameter holding ',', ';', '<' and an escaped quote, with the following link still found;
- "nextpage" matching a request for "nextPage";
- a multi-relation rel split on both spaces and tabs;
- a second rel parameter being ignored;
- a garbage link value skipped while its neighbours survive;
- a missing '>' ending the field;
- order preserved across several fields;
- targets returned exactly as written.